When the engine closes an item itself before our completion runs, the agent still reports "evidence in the ledger", although our evidence was never written. A closed item with a failure report is also worded as an ordinary "not closed" failure. The output should say what the ledger actually holds.

Today `Outcome` promises that evidence is empty unless closed, and that closed implies evidence. `Run::close` treats a completion that misses because the item is already closed from this node (`closed_by_us`) as success. But our evidence was never written, so "evidence in the ledger" misleads. I don't want to fake it by copying this run's evidence into the outcome. Instead I read the ledger's stored evidence with `ledger::stored_evidence` and mark the outcome `already_closed`. If that read fails, the run fails rather than guessing. An empty stored value means the ledger holds none.

The printer then has to branch on `already_closed`. It reports the ledger's evidence or its absence, and a todo keeps no evidence in the ledger. A closed item that reached the failure path needs its own message instead of the old note in `not_closed_note`. Tests should cover an engine-closed goal with and without stored evidence, a todo, and the read failure.